The IMAP round-trip benchmark compares the cold first page of 200 messages with previews against a floor of only connect, login, SELECT and FETCH of the summary items. The client also sends preview fetches for those messages, so the 1.2x goal is judged against a floor that leaves out work the page really needs. I want the report to also show the cold page beside a floor that includes the same preview fetches. I also want the cold-page timing to stop being biased by when it runs relative to the floors, because Dovecot's login times vary a lot under load.

Today each run first times the floors on one raw connection: connect + login, then SELECT Bench with a FETCH of the page's summary items. It then times the provider operations, and only at the end of the run times the cold first page. That cold step removes the cache root, drops the provider, times first_page(), and then runs list_folders so the next run's listing has a background session. The cold floor, floor_cold, is login plus the SELECT/FETCH time. But the cold page shows previews, which the client gets with extra UID FETCHes. The gap between the measured page and its floor therefore mixes real overhead with work the floor never does.

I want a second floor that follows the same SELECT/FETCH with the preview fetches exactly as the client sends them. According to the client, the plain parts, meaning the text/plain messages and the plain half of the alternatives, come as one UID FETCH of BODY.PEEK[1]<0.4096>. The HTML ones come as a second UID FETCH of BODY.PEEK[1]<0.48000>. I build the two UID lists once, before the loop, over the page's UIDs from kMessages - kPage + 1 through kMessages. I sort them by (uid - 1) % 3 == 1 for HTML and everything else for plain, which should match how the fixture assigns message types. That is worth confirming against the seeding code. I send both commands pipelined, tagged P1 and P2, and wait for "\r\nP2 ". Because P2 is sent last, its tagged reply closes the batch. The new floor is floor_cold.back() plus that extra time, so it includes login and the summary fetch.

I keep the original report line and add a second one, indented, that compares the same cold timings against floor_previews with the same 1.2 goal. Replacing the old floor would hide how much the previews alone cost. Reporting both lets a reader tell whether a miss comes from the page logic or from the previews.

On ordering, the cold page always runs last in each iteration, and the floors always run first. Because Dovecot logins drift under load, a fixed order can systematically favour one side. I move the cold-page step into a lambda and call it before the floors on odd iterations and after everything on even ones. The list_folders warm-up inside it still sets up the provider's background session for the listing that follows. On odd runs that listing is in the same iteration rather than the next, so the comment should say "the next listing". On even runs the cold page leaves a fresh provider for the following iteration's listing, just as before. With an odd run count such as the default 9, the split is uneven by one, which is acceptable.

For checking, the preview UID lists should together cover every UID of the page exactly once. The raw send must finish on the P2 tag, not hang waiting on P1. floor_previews must be at least floor_cold for each run. The report should print both lines, and cold should keep the same number of samples as runs.